Several test fixtures build byte strings from literals with embedded NULs and give the length by hand, and the counts are wrong. The fake JPEG's count reaches past the end of its literal, and the version file's count takes in the terminating NUL. The tests should send exactly the bytes written in each literal, so their results rest on defined, intended data.

The upload test builds `picture` from a literal with a hand-written length of 28. Counting the escapes, the literal holds 26 bytes plus its terminator, so the QByteArray reads one byte past the array. That is undefined behaviour, and whatever byte it picks up goes to the server and into the comparison. The download test passes 13 for `versionFile`, but its literal has 12 bytes, so a stray trailing NUL ships with the file. The binary sample in the client test has the same fault, with 24 given for 23 bytes. Fixing each number by hand would work until someone edits a literal again. I would rather derive the length from the literal's array type.

In this file a small template taking `const char (&)[N]` and returning N − 1 bytes fits, because it keeps the embedded NULs and drops only the terminator. It works only on true arrays, not pointers, and that is exactly the case for these literals. The binary sample uses a static array with `sizeof - 1` for the same reason. The escapes need a look too: `\0` before `e` and `\xD8` before `l` still end where intended. The tests themselves pin the result down, since the server must hold exactly these bytes.